Today the demo-data builder sets up permissions by hand in code. It grants the administrator everything on the client, goods, order and order-line objects. It hides order lines from the menu. It creates a second user, "manager", and writes her object rights and per-owner levels directly into the rights tables. Model files can now carry groups, users and their rights, so this duplicated setup drifts from what the model declares. The demo should take its users and rights from the model it applies. Its data step should only give the demo manager her known password and then use her as before.

BuildDemoData currently does two jobs. It fills in clients, goods and orders. Before that, it settles who may do what. It looks up the ids of the CLIENT, GOODS, ORDERS and ORDLINE objects and calls ModelBuilder::GrantAll for user 1 on each. It runs a raw update on UOA to set UOA_MENU to 0 for order lines. Then it inserts a USR row for "manager" in group 1, hashing the password "1". It writes her UOA rows by hand: Detail on her own clients and ReadTbl on others'. It adds two UUA rows so that her own clients are full to her and the administrator's clients are readable by her. It gives her full rights on orders, full rights on order lines without menu or export, and card-read rights on goods.

The model format can now express all of this. The test I am adding to the model-file suite shows it. A file's "rights" section creates groups and users with hashed passwords. It writes per-object own and noOwn levels, the menu and add flags, and owner and owner-group levels. An object the file creates is also granted to the applying administrator when the file says nothing about him. Keeping a second copy in BuildDemoData means two sources of truth. Worse, the demo would now insert "manager" a second time after the model has already created her. So the rights setup belongs in the demo model, which BuildDemoModel applies. The data step should only use that setup.

What the data step still needs is the manager's id, because later rows, probably her clients and orders, are attributed to her. I will read it with SelVals on USR by USR_LOGIN = "manager". The password is the one thing I keep setting in code. The demo's convention is "1", and I prefer that this value lives next to the demo data rather than in the shipped model file. So I update USR_PAS with PasswordHash("1") for that USR_ID, limited to one row. The `ins` helper counts rows. I drop the count for the user and the rights rows, because those are no longer inserted here. The 4 rows for the two groups stay as they are.

After this, the MB alias, the object ids client, goods, orders and line, and the AccToCode values are unused in this function, so they go. clientObj and goodsObj are still needed for TreeLinkOf and TwoGroups.

What else has to change is the demo model itself. Its rights section must declare "manager" in group 1's place, and her rights on the four objects must match what the code set. That means order lines with menu off for everyone, and the owner levels for the administrator and her on CLIENT. The file must also grant the administrator, either by saying so explicitly or by relying on the default for new objects. I still need to check how group 1 is named so the file can refer to it. If the model lacks the manager, SelVals probably returns an empty value and the update touches nothing. I should check that this is not silently accepted.

A test should build the demo and pin down several things. Exactly one USR row has login "manager". It carries the hash of "1". Her UOA levels and the two UUA owner rows match the earlier hand-built setup. Order lines are off the menu. Re-running the model application changes nothing.